The desktop mascot always takes the mouse clicks that land on its figure. That gets in the way when it sits over something the user wants to click. A click-through mode is wanted: every click passes through the mascot to the windows below, and the figure can be made to take its clicks again. This must hold with a compositor and without one, across a compositor coming or going, and while the figure animates, so that the mascot never blocks work under it.

Today UpdateShape picks one shape to track. With a compositor it is the input shape, built from the figure's alpha. Without one it is the bounding shape, and the input shape is cleared so it follows the bounding shape. On a forced update, or when the mode changes, it clears the other shape and then sends the new one. Otherwise it skips sending when the rectangles equal shownShape_. Nothing can hold the input shape empty, so the figure always catches clicks.

I'll keep a clickThrough_ flag and have a new SetClickThrough call UpdateShape(true). On a renew I clear the other shape as before. If click-through is on, I then set the input shape to an empty rectangle list, and I reset shownShape_ and shapeIsInput_ up front. In composited mode the tracked shape is the input shape, and it must stay empty, so I return early there. Without a compositor the bounding shape still follows the figure while the input stays empty. The skip check becomes "not renew and same rectangles". Turning click-through off forces a renew, which clears the other shape and resends the tracked one, so clicks return.

Before the first frame there is nothing to shape, so SetClickThrough only updates shapes when hasFrame_ is set; the first frame picks up the flag. The window side must also carry the input shape to the tight frame, or the frame would still catch clicks. That part probably needs a look in MascotWindow::SetShape. Tests should pin down that toggling in both modes leaves the input shape empty, that later frames keep it empty, that turning it off restores the figure's shape, and that a compositor switch while on keeps the input empty.